The chart viewer is tied to the concrete main window. It includes the app's main window header, takes a MainWindow pointer and reaches into it, including its ui tool buttons for the zoom gates. Because of this, a Viewer cannot be built or tested without the whole application window, and the view layer depends on the app layer. The viewer should accept any host widget, work with no window at all (for example in tests), and keep its present behaviour when one is present.

Today Viewer stores a QPointer<MainWindow>. Across its source files it calls that pointer directly: setRepMode, cmd_commandViewTransform, cmd_commandViewTranslate, modeCursorIcon, selectNearlyObject, curRep, cmd_FitAllCharts, isClipboardChartFragment. zoomKey even reads m_mainWindow->ui->tbZoomPlus and tbZoomMinus to check whether zooming is allowed. That is the coupling I want to cut. Every call goes through m_mainWindow after a null check, so I have a clear set of points to change.

My plan is to keep a QPointer<QWidget> and turn the mainWindow() accessor into the only route to a ViewShell interface, found through ViewShell::of on the stored widget. Every call site then checks and calls mainWindow() and no longer touches the member. I could have kept a typed pointer to an interface, but QPointer needs a QObject, and a plain widget pointer lets tests pass nullptr or a bare widget. The zoom gate becomes a question to the shell, isToolEnabled with Tool::ZoomIn or ZoomOut, so the viewer no longer knows about toolbar widgets. insertForRule takes a ViewShell*, and the Escape and press handlers hold one in a local, in the same way. MainWindow has to implement the shell and make itself findable by ViewShell::of. I still need to check how it does that and whether it already has every method the viewer calls. The keys file still includes ui_mainwindow.h, and I need to check whether that include is still needed.

Edge cases: when no shell is found, mainWindow() returns null and every path must degrade exactly as it does now when there is no main window. A test should construct a Viewer with a null window and drive the zoom and Escape keys without crashing. It should also check, with a fake shell, that a disabled ZoomIn tool blocks Alt+Z outside trace mode.